The speech tests for reading the screen check the spoken lines against what the renderer itself reports as the visible rows. If the renderer's view is wrong, for example off by a row, scrolled too far, or holding the wrong number of rows, the tests still pass, because both sides come from the same code. I want the F3 "read the whole screen" test and the Page Down test to state exactly which lines a listener hears in a known window. That way a change in what is on screen shows up as a failing test and does not go unnoticed.

At present F3ReadsTheWholeVisibleScreen builds its expected list as "#" followed by Renderer::screenrows(). The few independent checks it adds are loose: the last line is "ab", the one before it is "row 39", and "row 0" is absent. The Page Down test works out its first line as currentline - Renderer::visiblerows() and compares the count with screenrows().size(). Both tests therefore take the renderer's word for what the screen holds. A fault in how the view is placed or sized would shift the expected values and the spoken ones together, and nothing would fail.

I will replace those calls with fixed lists worked out from the window geometry. In an 800 x 600 window the view keeps the line being typed 16 rows down (600 / 1.5 / 24). After printing rows up to 39, F3 should say "#", then "row 24" through "row 39", then "ab", with nothing below the typed line. For Page Down, going a screen down from line 1 reaches line 32, which the view keeps 16 rows down. The screen is then read from its top row, line 16, through line 40, which is the 25 rows a 600-pixel window holds. Whole-list equality covers order, count and both ends in one check, so the separate size and position asserts become redundant.

Once neither test uses the renderer, I can drop the include of console/Renderer.h. These numbers depend on the fixture running at 800 x 600 with that font size and line spacing. I still need to confirm that the speech fixtures set up that window and do not inherit some other size. The comments should state the arithmetic, so that anyone who changes the layout on purpose can see why the lists change.